The frame-period override is a process-wide global that tests set through a scoped guard, so one test's override can leak into another and the setting is not tied to the input back end it configures. I want each back end to carry its own fixed frame period, and the GLFW refresh-rate test should exercise that.

Right now MonitorFramePeriodMs() takes no arguments. It checks a global FramePeriodOverrideMs first, which tests set through FScopedFramePeriod, and clamps it to at least 1. After that it reads TALOX_FRAME_PERIOD_MS and then the monitor's refresh rate. The GLFW test installs a null override, checks the refresh-rate path, then installs 16 and checks again. This depends on process-wide state that the guard has to save and restore.

I will move the override into the back end as an optional fixed period. MonitorFramePeriodMs then takes the back end by reference. The GLFW fixture's Backend starts with no fixed period, so the null guard is no longer needed, and setting the field to 16 replaces the second guard. The clamp to 1 must stay for a value of 0. Other fixtures that relied on the 16 ms guard have to set the field on their scripted back end instead. The test should pin down two things: with no fixed period and no variable, the period follows the refresh rate, and a fixed value takes precedence.